In the settings pages, whether the address fields can be edited depends on which code path last touched them. When the page is refreshed, the Ethernet addresses, the module interface addresses and the multicast address and port are locked while the controller is unloaded. Flipping the DHCP switch on the Ethernet or module IP addressing menu, however, locks or unlocks the addresses from the switch alone, so turning DHCP off can unlock fields the controller cannot accept yet. The Ethernet refresh and the Ethernet switch also use different tests for "automatic". The lock state should follow a single rule everywhere, so operators never get editable fields that will not take effect.

Each of the three menus has two places that decide its lock state, and they disagree. In the Ethernet case, refreshEthernetItems locks the kAddressItems when the controller is unloaded or when ethernet.mode() is not Manual. The DhcpItem reaction instead walks the ids from IpAddressItem to AuxiliaryDnsItem and locks only on the switch's checked state, ignoring the unloaded state. The module IP addressing refresh locks on !loaded() or DHCP, but the ModuleDhcpItem reaction locks on the switch alone. The output stream reaction does include the unloaded state, but it finds its rows as item->id + 1 and item->id + 2, while updateOutputStreamMenu locks the address and port items directly. So the same screen gives different answers depending on whether the last thing was a refresh or a click.

I will put each rule in one static helper per menu, lockEthernetAddresses, lockModuleAddresses and lockMulticastItems, each computing unloaded || dhcp (or autoconf), and call it from both the update and the reaction paths. This is better than copying the unloaded check into each reaction, because that keeps two loops that can drift apart again. For Ethernet I will iterate kAddressItems in both places and drop the id range, and I will use dhcpShown(ethernet) rather than the mode test, so the refresh matches what the switch displays. I should check that kAddressItems covers the same items the range did. For multicast, the offset AutoConfig2Item - AutoConfig1Item applied to McAddress1Item and McPort1Item replaces the +1/+2 arithmetic. The output index is 0 for AutoConfig1Item and 1 otherwise. The header needs the three declarations.

A test should switch DHCP off while each controller is unloaded and confirm the addresses stay locked. It should also check that a refresh and a toggle with the same inputs give the same lock state, and that toggling output 2's auto configuration touches only output 2's address and port.